The emulated car answers diagnostics only from the engine and the transmission. The coding recipes address other units as well: 7E2 to 7E7, 740 and 7B2. Against the emulator those units stay silent, so scans and recipes can't be exercised. Every unit the recipes address should answer with its identification, without live data or trouble codes.

Today the emulator's UDS table has two diagnosable units: the engine (7E0, replies on 7E8) and the transmission (7E1, 7E9). Any other header, including the functional 7DF, gets "NO DATA". The ECU scanner test therefore expects only the first two candidates to respond, and the recipes' targets are unreachable. I want the car to hold a table of units keyed by request header, each replying on its header plus 8. The extra units should return identification DIDs such as F197 and accept TesterPresent, session control and ReadDTCInformation, whose reply carries no codes. Live DIDs like 2001 get 7F..31 and writes get 7F..33, as on the engine. Only 7E0 keeps answering OBD-II on its physical address. I won't treat every unlisted header as the transmission; that is what didData implies today, and I'm dropping it.

The tests should pin down several things. A multi-frame F197 reply from 7E4 must come out correctly segmented. 740 and 7B2 must answer. 7DF, reply headers such as 7E8, and neighbours like 741 must still get "NO DATA". The scanner test now expects all eight candidates to respond, including the front SAM on 7E4. The generic profile grows to ten ECUs. The header comment and didData's comment need rewording.